The sound-server test only proves that a 16-bit and a 24-bit sample each reach a PulseAudio null sink intact when played on their own. It never checks what happens when a sample is still sounding and the user plays another. The player should play one sample at a time: a new one stops the one before, and the new one is heard whole and unmixed. The test should cover that case, and it should not pass by accident when two test samples happen to share audio. Otherwise a regression to overlapping or mixed playback would go unnoticed.

Today the test plays "Kick 16.wav" and "Pad 24.WAV" one after the other, each short. The monitor recording made with parec is then searched for each sample's 16-bit frames. Nothing is playing when each sample starts, so the test says nothing about a sample being cut off by the next. I want a long sample in front of them: thirty seconds of a 24-bit pad, played through the same player with the same report collector. I assert that its first tenth of a second (kRate / 10 frames, four bytes each) shows up in the recording before the loop starts. If the two short samples are then found whole in the recording, the pad cannot still be mixed under them, because the sink would sum the two streams and the bytes would no longer match. I should confirm that SamplePlayer::Play really does stop the stream it already has. If it does not, this test is the place where that shows.

There is a trap in WriteSample. Every file gets the same sequence, i * 2654435761 scaled down, so the pad's opening frames are the same values as the kick's. The recording of the pad alone would then contain the kick's frames, and the check would pass without the kick ever playing. I fix that by XORing each value with a seed taken from std::hash of the path. Each name then gets its own values, while the values inside one sample still never repeat near each other. The comment on WriteSample should say that the values differ between names.

The header comment at the top of the file should describe the new coverage: a new sample stops the one before it. It should also describe the server case, where a server that goes away is reported and the next server is used. Whatever backs that second claim needs a look so the comment stays true. The test file's existing checks for the no-server case and for the 16-bit and 24-bit samples reaching the sink whole stay as they are.